Today a failed item reaches the host only as a sentence. A machine-readable report can't tell a write failure from a conversion failure, and can't give the result code or the system error number. The host should get these numbers separately from the text, so the report carries them as fields.

Right now ConverterHost has one failure callback, ItemFailed. It takes the item and a human-readable string, and any codes are folded into that text. The station worker sends that text as the event line. The error record carries only a short code, the item and a reason, and no numbers reach it in structured form. I'll add a small struct next to ProgressPanel. It holds a write flag, a 64-bit result and an int system error, each zero when absent. I'll also add a virtual ItemFailedWithCodes whose default forwards to ItemFailed. That keeps every existing host working unchanged. Changing ItemFailed's signature would force every implementer to change, so I'm not doing that.

Other code has to follow. The driver's itemFailed gains a defaulted codes argument. Write failures go through a writeFailed that sets write. putInPlace takes the result instead of a bool. The worker turns zero into an empty field. Tests should pin that a default host still receives the plain text, and that an open failure like -EACCES reports the positive errno.